The dictionary editor's tests depend on global state. The help test points the program-wide web-site host at a local address and has to put it back by hand afterwards. Other tests read the editor's fade progress from a file-level global, not from the window under test. If a test fails between setting and restoring the host, later tests run against the wrong site, and two editors could not be told apart. Each editor should be given the site whose help page "Помощь" opens, and should report its own fade state, so the tests need no global reset.

Today the editor's help command finds the online help page through a process-wide host. HelpOpensTheOnlineHelpPageAsTheTrayDoes calls platform::setWebSiteHostForTesting with a local address before pressing F1. It resets the host to core::DefaultWebSiteHost only after the three help triggers. If one of those steps aborts the test early, the reset never runs, and every later test inherits the local host. The fade tests have the same kind of coupling: they inspect DictFadeState, a global shared by whatever editor happens to be fading, not the editor the fixture built.

The same shape of change is going through the other dialogs. The about box gets an UpdateSource that holds its site. The options dialog receives its settings path through its constructor, and both report their fade state through fadeState(). So I'm following that pattern. DictionaryEditor takes a platform::WebSite after Files, defaulted to {} so existing callers keep working. It stores the site in a const member webSite_, which the help command uses to build its page. Putting it before the parent pointer matches the other optional arguments. The header needs the WebSite include.

I could keep the global and wrap it in an RAII guard inside the test. That would fix the leak, but the editor would still read ambient state, and the tray and the other dialogs are already moving away from that. An explicit value is also easier to reason about when several windows are alive.

For the fixture, I add a webSite member and pass it on in create(). The help test assigns platform::WebSite("127.0.0.1:8099") before create(), because the editor copies the site at construction; setting it afterwards would have no effect. The test then expects the same page URL from F1, the context item and the HelpButton, and still checks the "Помощь (F1)" tooltip and that the window stays visible. The default-constructed WebSite probably means the real site, and I still need to check that in WebSite.h, since every other test now passes a default one.

Every read of DictFadeState becomes editor->fadeState(). That covers the question sink, which records whether a fade-out was already running when the unsaved-changes question came up. It also covers the Escape test: FadeIn stays true while Escape only restores the cell's text, and once the window is closing it is false with FadeAlpha at 250. The creation-and-close test checks CloseAllowed starting false, and the modal-run test checks that CloseAllowed is true after exec returns. The question sink runs while the editor exists, so dereferencing editor there is fine. The fade-state accessor presumably lives on fade::FadingDialog, as the options dialog uses it too, and I need to confirm that it is public.

While touching the header I rename FormCloseFadeOutStart to CloseRequestFadeOutStart. The comment already calls it the close request's fade-out start, so the new name describes what it is. Its uses in the source must follow. The tests should pin down three things: the help page follows the site passed at construction with no global to restore; the fade state read through the editor matches the window's actual behaviour; and a fade-out begins at 250 on a close request.